The block pool tests only cover fixed, hand-written cases, such as records made on one thread and freed on another. Nothing exercises the pool under long, mixed use. That means adding properties to old instances whose blocks are closed, replacing values by both the library and the caller, creating references, pulling instances out of lists, and freeing across threads with texts of varied length. A bug in how blocks are shared or handed back could slip through. I want a seeded random stress test that checks every instance still holds what it should and that everything gets freed. Its length should be adjustable through an environment variable, `BLOCK_POOL_STEPS`.

The existing tests build a few instances in a set pattern and free them, one of them from a second thread. They show the pool behaves in those shapes, but the pool's job is to hold property names and values carved out of shared blocks. Trouble tends to appear when old and new records are interleaved: a property added to an instance whose block closed long ago, a value replaced after carving, a text longer than a block holds, or a block handed back while another thread is still carving. Hand-written cases rarely reach those combinations. So I want a random walk over instance operations, checked against a plain model.

The model keeps, per instance, the ordered list of property names and values, plus a flag saying whether the current value text is one the test itself put in place. The flag matters because the test sometimes writes into mValue directly with strdup instead of calling cim_setPropertyValue. That mimics callers who replace the library's text. The library must not try to free it, and the test must free its own earlier strdup before overwriting. When cim_setPropertyValue runs afterward, ownership passes back and the flag clears. I'm relying on the pool not freeing a text it didn't carve. That needs a look against the pool code, and if it doesn't hold, the test will show it.

Texts come from a small word list, including the empty string (modelled as a null value), so names and values repeat. They also include single-letter runs up to 1500 characters, which I expect exceed a block, and numbered ids. Names come from eight choices, so duplicates within one instance happen. The model is positional, so duplicates are fine. I walk mProperties by index and compare name and value.

The operations are weighted:
- create an instance with up to five properties
- add a property to an existing one
- set a value, either through the library or by hand
- make a reference property to some live instance, check its key list matches the target's key properties, and free it
- remove an instance, freeing it now or queuing it for another thread
- move a handful of instances into an instance list, detach every other entry by nulling mDataObject and queuing it, then free the list

The list case depends on cim_freeInstanceList skipping null data objects, which I should confirm. Each instance is checked against its model right before it leaves the model's hands.

The driver runs a fixed seed for reproducibility. It reads BLOCK_POOL_STEPS, defaulting to 20000 when unset or not positive. Whenever the handover queue reaches 256, or on the last step, it spawns a thread to free that batch while the main thread keeps running 50 more steps. That puts freeing and carving at the same time. Steps stop early on a fatal failure, because ASSERT inside a helper only returns from that helper and the state could otherwise be stale. At the end every live instance is checked and freed, and any leftover handover is freed on the main thread.

What the test pins down: every text reads back exactly after arbitrary interleavings, reference keys mirror the target, and nothing leaks or is double-freed. The last two are meant to be caught by the sanitizer builds the file already guards for. It needs new includes for getenv/atoi/free, the random engine and std::swap/move.